The key-column description code hard-codes ODBC SQL type codes as bare integers. It checks `cd.sqlType == 2 || cd.sqlType == 3` to decide whether to read decimal digits. A reader has to know that 2 and 3 mean NUMERIC and DECIMAL, and it is easy to get that wrong when editing. The same numeric-or-decimal test appears in both RunStrategy and DescribeKey. Both should use the standard ODBC type names so the intent is clear. Behaviour must stay exactly the same.

RunStrategy reads column metadata from a result row: type from cell 2, size from cell 4, and decimal digits from cell 6. It keeps the digits only when sqlType is 2 or 3. DescribeKey does the same with cells 4, 6 and 8, and sets decimalDigits to 0 otherwise. In ODBC, 2 is SQL_NUMERIC and 3 is SQL_DECIMAL. The standard headers define both, so I will include sql.h and sqlext.h and compare against those names. SQL_NUMERIC and SQL_DECIMAL probably come from sql.h alone, but I include sqlext.h as well for consistency with the exec code, which is being converted the same way. That code's ParseLiteral switch uses SQL_BIT, SQL_TINYINT, SQL_BIGINT and the float types.

I prefer the header constants to a local enum or file-level constexprs. A local copy would just be another place for the values to drift, and the driver's type codes are by definition the ODBC ones. One thing to check is that including these headers in this file causes no clash with existing names such as SQLRETURN typedefs. The include path also has to provide them on every platform the project builds for, which still needs a look in the build setup.

Both call sites change the same way. The longer conditions get wrapped across lines, but the logic is untouched. A test should confirm that NUMERIC and DECIMAL key columns still pick up decimalDigits, and that other types such as integer or varchar keep 0 or leave the field alone as before.